The pose overlay view does too many jobs at once. Alongside the face follower, gestures and orientation handling, it owns the whole tap-to-focus behaviour: the focus frame image, the zoom-and-fade animation, the 3-second return to the centre, and the observer on the camera's "adjustingFocus" key. It also takes the camera mode as a bare int and compares it against 2. I want tap-to-focus to live in its own unit and the camera mode to be a named type, while the view keeps its current behaviour. That makes the overlay easier to read and test.

Today VXiOS7PoseFilterView holds focusView_, resetFocusTimer_, focusDevice_ and focusObserver_ itself. In startObserving it takes camera.inputCamera(), registers a key observer for plat::kCaptureDeviceAdjustingFocusKey, and routes the callback to observeValueForKeyPath through a weak self. stopObserving removes that observer and clears the device and token. initFocus builds the hidden, non-interactive frame image at kFocusSide. The constants kFocusSide, kFocusZoomSide, kResetFocusDelay and kCentreOfInterest, along with squareAround, sit in the view's anonymous namespace. These pieces form one concern woven into an already large class. The int cameraMode with its magic `== 2` is also fragile.

I plan to move all of it into a VXFocusTap object that the view creates in initFocus from its loop and itself. The view attaches the device with setDevice(camera.inputCamera()) and detaches it with setDevice(nullptr). Putting observer registration and removal behind setDevice keeps the token's lifetime in one place, and it makes re-attaching on a camera switch symmetric. The constants leave the view's namespace. focusView() and resetFocusPending() stay public on the view but become out-of-line forwards, so anything that queries them still compiles. hideFocusAnimation and observeValueForKeyPath stay declared on the view. Whether they forward to the new object or keep any logic still needs a look in the implementation.

For the mode, setStillCamera takes VXCameraMode in the base VXiOS7FilterView and in this override, and the front-camera check becomes VXCameraMode::Front. Every caller that passed an int has to be updated. Tests should pin down that a tap shows the frame, that focus returns to the centre after the delay, that detaching the device stops observation with no callbacks afterwards, that resetFocus still runs when the camera is cleared, and that the front mode enables the follower's front-camera flag.